When a play ends, the built-in synthesizer keeps its audio stream running on silence for about three seconds before it rests. That pause exists so a short rest between phrases does not stop the stream. At the real end of a play, though, nothing more comes, and a stream left running on silence can only run dry and underrun. The stream should rest as soon as the last tail has died away once the player says the play is over, whether it finished or was stopped.

Today the render loop in SynthDevice counts quiet frames and lets the stream rest once `quiet` reaches `idleAfter` and the schedule is resting. `idleAfter` is fixed at kQuietBeforeIdleMs, 3000 ms, worked out once before the loop. That length is right inside a piece, because a note after a rest then lands where the rendering is. At the end of a play it only keeps the stream going on silence, and that is where underruns after a play come from. The device has no way to tell "between phrases" from "finished". Controller 123, all notes off, is the standard signal for that, so the player should send it when a play ends, and the device should act on it.

In the message-posting path, under `wakeM_`, I decode the short message. A 0xB0 status with data1 123 sets an atomic `allNotesOff_`. A note-on (0x90 with velocity above 0) clears it, so a new play goes back to the long pause. A 0x90 with velocity 0 is a key up and leaves the flag alone. The loop then works out `idleAfter` on each pass from the flag, using a small frames-from-ms helper and a short 100 ms quiet after all notes off. Because the window still requires real quiet and a resting schedule, a ringing tail is not cut off. I keep one device with one threshold chosen per pass, rather than a separate "stop" call, because the MIDI message path is all the player has.

The player needs a playEnded() that sends CC 123 on channel 0 after the last passage and when a stop request ends the play. It skips the send if the handle is already 0. The transcript tests gain a trailing "B0 7B 00". A device test should count the frames written from key up to the first rest: with all notes off it stays under about 1.5 s, and with a key up alone it is at least 3 s. The under-load check can then expect no underrun after any play.